The calendar code mixes two names for the same thing. The `cadenz` table and its codes are called "cadenze" in the data and in the user message, yet helpers and fields in the calendar rows and generation code call them "day types". Rename them so the code reads consistently with the cadence vocabulary, without changing behaviour.

In the calendar rows class, the private helper `DayTypesOf` selects the `caden` column from `calend` for one date. Both `WriteNote` and `ClearDay` loop over its codes and seek each row by date and code. The generation code has `DayTypeExists`, which looks a code up in `cadenz`. It also has `AddDayType`/`RemoveDayType` and reads `options.dayType`. Yet the column is `caden` and the user-facing message already says "la cadenza … Cadenze". So the "day type" label is only internal naming, and it clashes with everything around it.

I rename the lookup helper to `CadencesOf` in the header and the implementation, and update its two callers. `DayTypeExists` becomes `CadenceExists` and its local table variable is renamed. The options field becomes `cadence`, which means the struct declaration and every place that fills it (probably a dialog) need updating too. I don't give the generation routines a blanket rename. They act on the calendar days of one cadence, so `AddDayTypeDays`/`RemoveDayTypeDays` describe that better than a bare `AddCadence` would. No behaviour changes. The existing generation, note-writing and clear-day tests should pass unchanged, apart from the field rename.